Paths that merely contain a switch name get mangled. For example, "/home/u/automation/a.zip" is treated as if "/auto" had been given and loses part of its text. "/srv/systray/x.zip" and "/remreg.zip" get cut up by the local normalisation. Switches such as /auto, /remreg and /systray should count only when they stand as a separate word, and paths should arrive intact.

Right now NormaliseForLocalUse calls QString::remove for "/remreg" and "/systray" anywhere in the text, case-insensitively. That eats them out of the middle of paths like "/srv/systray/x.zip". The /auto handling in MainDialog has the same flaw in two places. AddWorkText uses a plain contains and then removes every "/auto". PopulateInitialList is inconsistent with it: it matches case-insensitively and removes only " /auto" with a leading blank. So "/auto" given alone is detected but never stripped, and a path like "/home/u/automation/a.zip" turns on automatic mode. The root cause is substring matching. A regex is the natural fix because it can demand a word boundary. Qt's \b would not work here, since it would still match "/auto" in "/auto/a.zip" before the "/".

I'll add one shared helper, TakeSwitch. It matches the escaped name when it is preceded by the start of the text or whitespace and followed by whitespace or the end. It removes every such occurrence, trims the result, reports whether anything was found, and takes the case sensitivity from the caller. Both dialog paths and NormaliseForLocalUse switch to it, which keeps each caller's current sensitivity. Our paths start with "/", so a switch glued to a path is never a word of its own.

The tests should cover /auto at the end, at the start and alone (which leaves an empty string), and leave "/home/u/automation/a.zip" and "/auto/a.zip" untouched. The normalisation case for "/srv/systray/x.zip" plus "/remreg.zip" should pin both outputs.